At the end of a run, the closing summary on stderr opens with engineering figures: audio seconds, wall time, real-time factor, helper CPU, lag and queue sizes. Someone who only wanted a transcript has to read past all of that to learn how many utterances each speaker got and which output files were written. The summary should lead with that: utterances per speaker, the length of the audio, whether the transcript is incomplete, the files written, and any dropped-audio warning or note. The performance figures should appear only when the user passes --stats. Anything that went wrong must still show without it.

Today summaryText starts with "audio: %.1f s (N sources)", appends ", transcript incomplete" when the run was incomplete, and then goes through wall time, CPU, utterances and the lag or dropped-audio line. Every run prints all of it. Summary has no per-speaker breakdown, no list of written files and no switch for the figures. The dropped-audio warning sits inside the figures section, so I can't just hide that section without also hiding a real problem.

My plan is to add to Summary a stats flag, utterancesBySpeaker in speaker order, filesWritten, and a statsNotes list next to notes. The output will begin with a "transcript:" line giving the total count, the per-speaker counts in parentheses, and "from <formatDuration> of audio", ending in ", incomplete" when the run didn't finish cleanly. After that come the files written, the interrupted line, the dropped-audio warning (worked out once, as lagDropped for live runs or mayHaveDropped for file runs) and the plain notes. If stats is off, the function returns at that point. Otherwise the existing figures follow, and the lag line prints only when the lag was not already reported as dropping audio, so the same problem is never stated twice. Session needs a stats parameter. It has to count each source's final utterances from files_.utterances() and pass on files_.paths() unless writing the files failed. The command line will need a --stats option, which I still need to wire up.

For tests, the old unit test must set stats so it still sees its figures. A new unit test should fix the exact plain text, for example "1:02:05" from 3725 s, and check that the stats output begins with that same text and then contains the figures and statsNotes. It should also confirm that an incomplete run with excessive lag shows ", incomplete" and "dropped audio: possibly" even without stats. Process tests should check the exact stderr of a stereo run with two -o files, and that --stats adds the figures.